Looking up a local variable by name is on the interpreter's hot path, and it currently scans every name for a blank before it even looks at the locals. This costs time on every lookup, including the many that simply miss. I want the same results with less work per lookup.

Today `local_node` returns nullptr at once when `locals` is null or when `name` contains a blank, because a first word never holds one. Only after that does it walk the list, comparing each node's letter and then its text case-insensitively. So every call with a non-null `locals` pays for a full `find(' ')` over the name, even when no local could match. This is the same kind of per-pass cost the surrounding work cuts elsewhere, for example in condition and /inc evaluation. I will keep the null-`locals` exit, but move the blank test to the point where a node's text agrees with the whole name (`i == n`). There, a name with a blank returns nullptr instead of the node.

The result does not change. A name with a blank still yields nullptr, either at its first prefix match or after the loop ends with nothing found. A name without a blank behaves exactly as before. The scan now runs at most once, and only on an agreeing line. I still need to check that the lines in the loop that are not visible here have no side effects that an early exit used to skip. A test should pin three things: a blank-containing name whose start matches a stored local returns nullptr, a plain name is still found regardless of case, and a miss still returns nullptr.